The comment scan is compiled into a separate specialised pass for each number of probes (up to six) and each number of watched bytes. The existing tests do not cover that whole grid. A wrong specialisation, or a watched byte that falls in the tail bytes behind the last vector block, could lose a pattern occurrence or report a rare byte as absent. The filter would then silently skip fix-ups and deletions. I want tests showing that every combination finds what a plain search finds, that a watched byte is seen at every position, and that the watch limit holds.

CommentIndex keeps a set of comment patterns such as "%%Page:", "%%BeginDocument" and the "%!PS-Adobe-N.0 Resource-" headers. It can also watch a few rare bytes. Scan records the occurrences of each pattern and notes whether each watched byte may be present, which MayHold reports. The AVX-512 path picks its function through Avx512For, a template on the watched count with a switch on probes from 1 to 6 that returns nullptr otherwise. Each combination is therefore its own compiled function. A bug in one of them would show up only for the pattern sets and watch sets the filter happens to use at that moment. The existing tests in this file probably touch only a few of those combinations.

The filter relies on MayHold to skip work. A buffer in which '/' or '*' seems absent skips the page-setup fix-ups and the "*Duplex " deletions. A false "absent" is therefore a wrong output, not just a slower one. The risky places are the bytes behind the last full block, which the scan reads apart from the blocks, and the first and last bytes of the buffer.

The first test I write is a differential test against PlainSearch. It runs over six pattern sets that follow the filter's life during a job. They go from a lone "%%Page:" up to nine patterns. The nine-pattern set probably exceeds six probes once patterns share marks, or falls to a generic path; either way it must agree. Each set is crossed with zero, one or two watched bytes. Sizes are 0, 5, 64, 100, 4096+130 and 131072. That covers empty input, input shorter than a block, exactly one block, a partial tail, and long runs. The data is random concatenations of real-looking pieces. Lone "%", "%!" and "*" bytes are mixed in to make near-misses and partial marks at block edges. The seed is fixed so failures reproduce. For each watched byte that actually occurs, MayHold must be true. The converse is not asserted, because "may hold" allows false positives.

The second test places a single '/' at each position in a page-like buffer. Sizes are 1, 63, 64, 130, 200, 4096+77 and 8192. For large buffers it checks only the first and last 200 positions, because the middle blocks all take the same path and checking them would only add runtime. The index is reused across scans. The third test watches up to CommentIndex::kMaxWatched bytes. It then checks that re-watching a byte already watched succeeds, and that one more byte is refused. The refused byte 'z' must still come back from MayHold as possibly present, so an unwatched byte is never claimed absent.

Alongside this, the filter tests get an end-to-end check. The rare byte sits in front of 0 to 140 trailing bytes at the end of the job, and the fix-up and the feature-block deletion must still happen. Another filter test confirms that a job fed a byte at a time through a pipe matches the output from a file. Some small supporting edits go in as well. Verify and CopySmall are forced inline. CopySmall uses 32- and 64-byte moves, and the 33–64 path now returns after its two moves instead of falling through to the 16-byte moves. The Avx512For switch and the WritePageBatch call are only reformatted.